In the LinearInterpCurveNotUniform test, ValuesAtAndBeyondBothEnds, the trailing comments in the cases table are padded to a shared column that does not match how the project's formatter aligns them. Tidy this so the file passes a formatting check and later edits don't produce unrelated whitespace noise.

The cases array in ValuesAtAndBeyondBothEnds has trailing comments that were hand-padded so that every comment lines up. The formatter does not align trailing comments that way. It aligns them within runs of consecutive commented lines, putting each comment one space after the longest entry in its run. Here, the {-80.0f, ...} entry has no comment and breaks the column into two groups: the first two entries, and then the three from 20000.0f through 60.0f. Each group gets its own column.

This is whitespace only. The input/expected pairs and the comment text stay exactly as they are, so the test's behaviour does not change and no new assertions are needed. I'll re-pad only these lines to match the formatter's output rather than reformat the whole file by hand. Later I should rerun the formatter to confirm nothing else in the file or in related files still differs.